Reading a whole file into a string costs twice its size in memory: the string form reads into a byte buffer and then copies. It should fill the string directly, and no read should ever hold more than the read limit plus a byte. Non-regular files such as pipes or devices must be refused without being opened, because opening a pipe releases a writer that waits for a reader.

Today `FileSystem::ReadWhole` only fills a `ByteBuffer`. The string form of `ReadWholeFile` is documented as "a copy", so a file near `MaxReadSize()` briefly exists twice. The contract refuses a pipe or device with EINVAL "at once", but it does not promise that the file is never opened. Opening a FIFO by itself can wake a waiting writer, so the check probably has to happen on the name before any open, and then again with `fstat` afterwards, since the name may lead elsewhere by then. I am adding a pure virtual string overload to the interface rather than converting at the free function. That lets one templated reader serve both targets, and every implementation, including the fault-injecting test wrapper, has to gain the override.

Reading at the stat size plus one spare byte puts the bytes straight into the target and detects the end. A file that grew meanwhile, or one that reports no size as /proc does, goes into blocks. These are joined only at the end, so room never grows by doubling past the limit. Tests should pin EISDIR, EINVAL for a FIFO with a blocked writer left waiting, and EFBIG just past the limit. A heap-peak measure should show that a string read stays close to the file size rather than double it.